The Add Dances window mirrors the program's notices into its own notice label through a lambda written inline in its constructor. Other windows where the programmer is working, such as the new Update window, need the same mirroring. It should behave the same everywhere and not be copied per window.

Right now the AddDancesWindow constructor connects NoticeBoard::changed to a lambda. When the board is visible, the lambda copies its text into m_notice. When it is not, it clears m_notice, but only if the label still holds that same text. That guard matters because the window shows its own notices through showNotice, and a board timing out must not wipe a message that belongs to the window. More windows are gaining a notice label, probably including the Update window, so copying this lambda again risks the copies drifting apart, for example one of them dropping the text-equality guard.

I'll move the behaviour into a free helper, mirrorNotices(board, label), in programming/ui/NoticeMirror.h and call it here with session.notices() and m_notice. The helper has to keep both branches exactly as they are now. It should probably tie the connection's lifetime to the label, since the window is no longer the context object. A test should check three cases. A visible notice shows in the label. Hiding the board clears the label when it still shows the board's text. Hiding the board leaves the window's own, different text alone.